The readings.txt parsing and numeric-lookup helpers are duplicated word for word in more than one parser test file. Copies like that drift apart and make a later fix harder to land everywhere. I want one shared implementation that all of these test files use. Test behaviour should not change: the same readings, the same failure messages when a file or key is missing, and the same fallback value.

Today this test file defines its own `Reading` as a string-to-string map and its own `ReadingsFor`. That function opens `kFixtures / "readings.txt"` and keeps the lines whose first word matches the file name. It splits each later `key=value` word on the first '=' and returns one map per line, in order. It also expects the stream to be good and the result to be non-empty. `Num` looks up a key, reports an `EXPECT_NE` failure naming the key when the key is absent, and returns -1 in that case; otherwise it applies `stoll`. Another parser test file has the same body and differs only in how it builds the path from a directory argument.

I will move the parsing into a shared support header, with `Reading`, `ReadingsFor(path, file)` and `ReadingNum`. The local functions stay as thin wrappers, so the call sites in tests like `RealFragments` do not change. The shared function takes a full path rather than a directory, because the two callers build their paths differently. The shared code must keep the gtest expectations and the -1 fallback, or a missing key will stop being reported the same way. The support target probably needs to link gtest and to be compiled into both test binaries; that still needs checking. The existing fixture-based tests then cover the move.